Everything shared with paired phones is lost when the service restarts: the list comes back empty, fetch counts are gone, and the user has to share each file and text again. The shared items should be kept with the history and come back after a restart. Any file that changed or disappeared while nothing ran must not be served, and only the items that actually changed should be announced. Faces should also be able to say whether an unavailable file has changed or is no longer there. Removing one item, or all of them, should also remove what was kept.

Today SharedItems holds its items only in m_items, in memory. Each file is checked with asShared, which returns a plain yes or no by comparing the file's size and modification time with what was recorded. available and recheck flip unavailable on that answer and tell the change. Nothing is written anywhere, so a restart starts empty. The check also throws away why a file failed, so nothing can tell "changed" apart from "gone".

I mean to give SharedItems an optional HistoryStore. keepIn(store) remembers the store, loads store.sharedItems() into m_items and then runs recheck. That reuses the path that already compares each file with its recorded state and tells only the ones whose state differs. I considered marking every loaded file unavailable until it is shared again, but that would make the user share again even when nothing changed. From then on, put, remove, removeAll and countFetch write through to the store: keepSharedItem, unshareItem and unshareAll. asShared becomes lookedAt, which returns a copy of the item with both gone and unavailable set. Then recheck can notice a change in either flag, and shareFile clears both. Probably the store, the SharedItem fields and the description text for faces need matching work elsewhere. The header comment should also say that items are kept across restarts.

The edge cases I care about are these. Text items are never looked at on disk. An item removed before the restart must not come back. Fetch counts have to survive, and that is why countFetch must write to the store and not only tell. A file edited while the service was down must come back unavailable but not gone. removeAll has to empty what was kept too, not only the memory. Writes may be batched, so the test probably needs store.flush() before it reads the store back.

In the existing test I pin the new flag: the changed file is unavailable but not gone, and the deleted one is both. The new test shares a file, a text fetched twice, a second file, and a text that is then removed. It closes the store, appends to the second file, and opens a fresh SharedItems on the same database. The reloaded list must equal the earlier one with only the appended file unavailable. Exactly one update must be told, for that file. The untouched file and the text must still be available. After removeAll and a flush, the store must hold nothing.